Several fiscal-storage methods of the driver do nothing today: FNPrintDocument, FNReadFiscalBarcode, FNBeginReadArchive, FNReadArchiveItem and FNSaveArchive are never handled. Users need to reprint a document stored in the FN and get its text, build the receipt QR code line from a stored document, and export a chosen set of documents to a file. The export must support a marking-system report with one line per document and a plain-text dump, optionally limited to receipts with marking codes. A failed write must not leave a half-written file and must report its own result code.

Right now RunFNMethod handles a set of FN methods, up to the one that stores a single TLV item as TLVData. Anything else falls to the default branch and returns false, so none of the five methods is handled here. The building blocks already exist in this file and the driver: ReadNamedDocument and ReadDocument fetch a document's type and TLV, tlv::Find and tlv::ToUInt pull values out, ffd::DocumentText renders a document, and Exchange sends a command from its definition.

For FNPrintDocument I read the requested document, using RequestDocumentType equal to 1 as the flag, the same way as the neighbouring read methods. I take its number from tag 1040 and send the kFNPrintDocument command with that number and the stored Password. The device prints the document, but the caller should also get the text. So after a good exchange I store ffd::DocumentText in StringForPrinting, and ShowTagNumber decides whether tag numbers appear. If the document has no 1040 the number sent is zero, and the device rejects it.

FNReadFiscalBarcode builds the usual QR parameters: t from 1012 as yyyyMMddThhmm, s from 1020 in kopecks split into roubles and two padded digits, fn from 1041, i from 1040, fp from 1077 and n from 1054. The fiscal sign in 1077 is six bytes: two zero bytes and then four bytes, most significant first. I skip the first two and reject any other length by returning zero, so a bad tag cannot make me read past the end. Only receipts, BSOs and their corrections have a QR code. Any other type finishes with err::kFNNoData instead of producing a meaningless string.

For the archive I keep the read documents in the driver, in an optional vector. FNBeginReadArchive resets it to empty. FNReadArchiveItem reads DocumentNumber and appends it, and fails with BadValue if no archive was begun. FNSaveArchive writes the collection. I could write each item straight to the file as it is read. But then a failed read or write halfway would leave a broken file, and the MarkingOnly filter and the choice of format would have to be fixed before reading starts. Collecting the items and writing once with QSaveFile gives the all-or-nothing result the task asks for. Saving does not clear the list, so the same archive can be saved again in the other format. FileName must not be empty and FNArchiveType must be 0 or 1, otherwise the result is kResultBadValue.

Format 0 writes one line per document, separated by CRLF: number, type, date and time, fiscal sign, and the TLV in upper-case hex. Format 1 writes the rendered text. For MarkingOnly I look for tag 1162, which probably sits inside a subject STLV and not at the top. So the search goes down into items that the tag table marks as STLV, and I cap the depth at 4 so that malformed nesting cannot run away. The header needs the archive list, the two helpers, and a new result code, kResultFileNotWritten at -107, for a file that cannot be written. That code still needs an entry wherever the result codes get their descriptions.

Tests on the virtual KKT should check the exact barcode string for a known receipt and the kFNNoData result for a non-receipt document. They should check that FNReadArchiveItem and FNSaveArchive fail before any begin, and that bad FileName or FNArchiveType values fail too. They should check the format-0 line layout, that MarkingOnly drops receipts without 1162, and that an unwritable path returns -107 and leaves any existing file unchanged.